The TickPacerTest case RealTimersCatchUpBeforeAKey is flaky on loaded or slow machines. It waits a fixed 300 ms and assumes exactly one tick has fired by then. Its final check also demands an exact count of ticks that ran before the key. Both assumptions depend on scheduling luck. The test should still prove that quiet ticks get put off and that ticks due before a key run first, without failing on timing jitter.

Right now the test starts a 20 ms timer whose quiet ticks return 1000. It spins a single QEventLoop for 300 ms and expects tickTimes to hold exactly one entry. If the first tick fires late, or the event loop is starved, the count can be zero and the test fails for reasons unrelated to the pacer. My fix is to wait in 50 ms slices until the first tick appears, up to 100 slices. Then I ASSERT that there is exactly one tick. Only after that do I spin a further 300 ms and check that no extra tick snuck in, which is the real claim about quiet ticks. I wrap the loop setup in a small runFor helper so both waits share it.

The later check compares taker.seen with (taker.at - first) / 20 + 1. That is exact only if no tick falls due between the key being sent and TickCount being read in the key handler. Another tick can land in that window. So I bound it instead: seen must be at most the number due and at least one less than that. The per-index timing check on tickTimes stays as it is, so the spacing of catch-up ticks is still pinned down.